Today the encoding layer flattens dates into plain doubles and byte vectors into lists of numbers before any format sees them. An absent optional is also silently dropped. A format can therefore never give dates or binary data a form of its own, or write absence as null. Formats need to see these values as what they are. JSON output must stay exactly as it is now.

Right now the free `encode` for `Date` calls `encodeDouble` with the seconds since the reference date. A `std::vector<std::uint8_t>` goes through the generic vector path as unsigned numbers. `KeyedEncodingContainer::encodeIfPresent` writes nothing when the optional is empty. The format only ever sees the flattened shapes, so nothing can tell a date from a double. I'll add virtual hooks with default bodies rather than pure virtuals. That way JSON and any other existing container keep compiling and keep producing identical output.

`encodeDate` defaults to `encodeDouble` of `timeIntervalSinceReferenceDate()`. `encodeBytes` defaults to an unkeyed container of `encodeUnsigned` per byte, built through `encoder()`. `encodeAbsent` is empty by default. In `encodeValue`, the byte-vector branch has to come before the generic vector handling and after the member and free `encode` checks. The date coding must route through `encodeDate`. A JSON test should pin the output: keyed and unkeyed dates, byte buffers including 255, and an omitted empty optional.